The designer's shape tools (line, arrow, rectangle, rounded rectangle, circle, gradient rectangle and table) do not create anything today. Dragging with one of them does nothing, because the designer cannot make those kinds of objects. Each tool should draw its shape the way the label tools do.

TmcDesigner::CreateObject switches on the object kind and only knows the text kinds: label, memo, data, word art and FX label. Any other kind reaches the default branch and returns nullptr, so a drag with a shape tool makes no object. The shape classes now exist in their own header, so the designer only has to include it and map each kind to a constructor. Line and arrow share one class, with a flag for the arrow. Rect and round rect share another in the same way. Ellipse, gradient rect and table each get their own. I pass `kind == otArrow` and `kind == otRoundRect` rather than adding a separate case body for each kind, which keeps the switch small.

The table also opens a creation dialog first, and that handling probably sits outside this function, so it needs a look. Reading and writing these kinds is covered separately, by their record tags. A test should drag with every tool and check three things: exactly one object is added, it has the expected KindCaption, and the tool goes back to select afterwards. It should also check that a cancelled table dialog creates no object.